Every strategy's published-defaults document is currently assembled inside a header template, so the whole JSON-building path is compiled again for each strategy. I want it compiled once, with identical output, and the whole-number integer helper no longer exposed in the header.

Today defaults_of<D> converts C::defaults() to JSON with config_to_json. When D::integer_params is set, it passes the result through whole_numbers_as_integers, then through defaults_document. All of this sits in the header template, so each strategy instantiates its own copy. Only three things actually depend on D: the record type C, and the D::integer_params and D::bounds values. I plan to keep the template thin. It builds a local const record, takes its field_slots, and hands them, the flag and the optional bounds to one non-template function in the .cpp. That function calls fields_to_json, applies the integer rewrite if asked, and calls defaults_document. whole_numbers_as_integers then becomes an anonymous-namespace helper. Its explanatory comment moves with it.

The record has to outlive the span, and keeping it as a named local handles that. I still need to confirm that fields_to_json over the slots gives exactly what config_to_json gave. I also need to check that nothing outside this file calls whole_numbers_as_integers. Tests should pin the defaults_of output for a strategy with integer params, one without, and one with and without bounds.